The facts about each agent tool are spread across several places. The call summary in describe_tool_call is one chain of name checks, the permission group is a separate name-to-group list in tool_permission_group, and the handler dispatch has its own table. A new tool has to be added in each place. If one is missed, the tool falls back to a raw JSON dump as its summary, or to an empty permission group, and nothing reports the gap. I want each tool described in one place so that summary, group and handler cannot drift apart, and every summary and group stays as it is now.

Today describe_tool_call walks a chain of if statements on the tool name. run_command gives the command. write_file gives "write path (N characters)". edit_file gives "edit path". read_file, list_dir and read_document give the path. web_search, find_connectors and find_skills give the query. fetch_url gives the url. A few connector and skill tools have their own wording. Any other name gets the first 300 bytes of the compact arguments. Alongside this, tool_permission_group keeps its own pair array, and the executor keeps a third table for handlers. The same tool names are listed three times.

The plan is a single tool table in a tool_table header. Each row holds the name, the group, the handler and a summary function, and find_agent_tool looks a row up by name. This file then turns into the home of the summary functions. Each branch of the chain becomes a named function that takes the arguments: command_summary, write_file_summary, edit_file_summary, path_summary, query_summary, url_summary, remove_connector_summary, connector_tools_summary and install_skill_summary. add_connector_summary and use_connector_summary already exist. All of them have to leave the anonymous namespace so the table can point at them, and so the namespace closes right after the small helpers. arguments_summary keeps the 300-byte compact fallback. describe_tool_call shrinks to a lookup: if there is a row, call its summary, otherwise call arguments_summary.

I could keep the chain and only share the names through a list, but that still leaves two places to edit for every tool. Another option is a second name-to-summary map kept inside this file. That removes one duplicate but still lets the summaries drift from the group table. One row per tool is the point of the work. Several tools share one summary function, such as path_summary or query_summary, so the rows reference functions rather than each row owning its own lambda.

Edge cases: these tools have no summary branch today, so they fall to the compact fallback: preview_url, search_files, load_skill, and connector keys starting with "mcp__". Their rows must point at arguments_summary, not at path_summary, or their summaries will change. The call summary header also needs declarations for the newly public functions. In the permission file, tool_permission_group now reads tool->group and falls back to is_connector_tool_key for "mcp". The executor comment now says dispatch goes through the table too. The permission file also drops check_agent_request from handle_agent_tool, and the header now says the route's request guard answers 403, so the guard probably moves to where the route is registered. That needs a look.

Tests should pin each tool's summary string exactly, including the character count in the write_file text, the middle dot in connector_tools with and without a "tool" argument, and install_skill preferring url over name. They should check the 300-byte truncation for unknown names and for tools without their own summary. For every name in the old group array, the permission group should match the old value, and "mcp__x" should still map to "mcp".